With coloured text on, results go to the rich text box; with it off, they go to the plain memo. When Coloured Text is toggled in Preferences, the box that comes into view should show the page just displayed, not an older page or nothing. This must hold in both directions and after several views, so switching display mode never shows stale results.

Two boxes hold the same page: RichEdit1 for the coloured display and Memo2 for the plain one. Only the box on show should be filled when a view runs. The other box then has to get the latest page when the Preferences dialog switches the display to it. I still need to check where the page is written and what the preferences path does after Save & Close, because a stale hidden box is probably the cause. Re-running the view on every switch is not the fix I want. The page the user last asked for should carry over exactly, and an earlier view must not leak in.

The test starts with the coloured display through the options string. It chooses Alain Prost and runs podiums, then wins only, so the latest page clearly differs from an earlier one. It checks RichEdit1's first block, then switches colours by clicking CheckBox9 and Button2 in the modal. After the switch, Memo2 must be visible and its first line must be the wins line for Prost. Next it picks Ayrton Senna and runs wins again while plain. Then it switches back and expects RichEdit1 to be visible and to read the Senna line. That return check catches the case where the rich box still holds Prost, because it was not filled while hidden.